A build currently replaces each archive in the output folder as soon as that file is compressed. If the build stops partway, the folder holds a mix of new archives and old ones, while the project list still describes the old set. Nothing should reach the output folder until the whole build is ready to be put in place together. Error messages about the output should name the archive the user knows, never a temporary file. A write failure such as a full disk should stop the build, because every later file would fail the same way.

Today `BuildArchive` compresses into `archive + ".part"` next to the real archive and computes its checksum there. It then `std::rename`s the part file over the archive and reads the size from the archive's final location. That keeps one failed file from clobbering its old archive. But the replacement happens file by file, before the owner has written anything else. A build that fails on the tenth file has already swapped nine archives that the saved project does not describe. The fix is to stop moving anything here. The owner's commit (`TProjectCommit`) hands `BuildArchive` a `stagingPath`, and the archive is built there and left there. The commit then moves everything into place together, and the project's own files are not touched by this function.

So the rename and its "Cannot create file" message go away. The size is taken with `GetFileSize64(part.Path)` on the staged file, and `part.Path` is cleared only after that succeeds. `TPartFile` therefore still deletes the staged file on every failure path, including a missing size, and keeps it only for a Built result. I also stop deleting a stale `.part` up front, since the staging path belongs to the commit now.

Two checks need to move earlier. Once the final move happens in the commit, a failure there is much harder to attribute to one file. `ForceDirectories` has its result ignored today; I will check it and report with `CannotCreateMessage(archive, errno)`. If the archive path is already a directory, the commit could not move a file over it. I will fail immediately with an `EISDIR` message rather than compress for nothing.

Messages from the compress and checksum workers will now mention the staging path, which means nothing to the user. I will rewrite every occurrence of the staged path in the failure text to the archive path. Advancing past the inserted archive name keeps the loop from spinning if the archive name happens to contain the staged one. When the staged file shows up in a worker's message, the failure came from writing the output, such as a full disk or a write error. No later file will do better, so I will set the new `ProjectWriteFailed` flag, and the owner can stop the build and change nothing. A source read error does not mention the staged path and stays an ordinary per-file failure. The header comment and signature change with this. Every caller must pass a staging path and commit afterwards, and those call sites probably need a look. The shared `CannotCreateMessage` comes from FileIo, and with `std::rename` gone `<cstdio>` is no longer needed here.

A test should pin down four things. After a Built result, the old archive is unchanged, the staged file exists, and `Size` matches it. After a compression failure, the staged file is gone and the message names the archive, not the staging path. A write failure on the staged file sets `ProjectWriteFailed`, while an unreadable source does not. A directory sitting at the archive path fails before any compression starts.